The header for desktop opening exports desktopOpenFailureReason, yet nothing outside the source file needs it. It only turns an xdg-open exit status and its error output into a message for openOnDesktop. Keep that mapping private to the file so the public interface is just openOnDesktop and its failure callback, with the same messages reported as today.

Right now desktopOpenFailureReason sits outside the anonymous namespace and is declared in the header, with a comment explaining it. Its only caller I know of is the finished handler inside openOnDesktop. That handler passes -1 for an abnormal exit and otherwise the status, in both cases along with whatever xdg-open wrote to standard error. The function maps xdg-open's documented statuses, such as 2 meaning "It no longer exists." If the status is not one of those, it falls back to the last line of the error output. If that line is empty, it gives a fixed text that depends on whether the status is 4. I could keep it public and mark it as internal, but nothing calls it from outside, so giving it internal linkage is simpler.

My plan is to move it into the anonymous namespace next to lastLine and rename it failureReason, since the desktop prefix no longer adds anything there. The header comment becomes a comment on the function itself. I also update the call in the finished lambda. The mapping logic stays the same. I still need to search the project for any other users of the old name, probably including tests. Tests that checked the mapping directly would have to go through openOnDesktop instead, or be dropped.